If a TOC server keeps sending CONFIG2 data and never sends the "done:" record, the client keeps buffering it indefinitely. Memory then grows without limit. Pending configuration should be dropped once it passes a generous size, while normal buddy lists still load correctly.

Right now handleConfig appends each CONFIG2 line's payload (line.mid(8)) to m_configRemainder. It then uses findDoneRecord to look for a "done:" record, starting a few characters back so a marker split across lines is still found. If no marker turns up, it returns and keeps everything. Nothing ever trims the buffer, so a server that never ends its configuration makes it grow for as long as the connection lasts. I'll add a size cap and check it only on the "no marker yet" path. When the buffer passes the cap, I clear it, so later records begin from scratch and a final "done:" still completes a login. I'll set the cap at 16 Mi characters, well beyond any real buddy list. Truncating instead of clearing would leave a half-record at the front, so clearing is cleaner.

A test should send about 17 MiB of CONFIG2 chunks with no marker, then a small group and "done:". It should check that LoggedIn fires once with only "[group]Fresh" as the groups, and that few leftover records survive. I'm adding that test slot to the test header as well.